The permission check in the rotating-log test is wordier than it needs to be. It calls POSIX stat on each path and masks the mode bits. The test should say the same thing more briefly: the state directory and log directory are 0700 and the log file is 0600.

Right now the loop over the state directory, the log directory and KEFirmwareUpdate.log takes three lines per path. It declares a struct stat, asserts that stat returns 0, then compares st_mode & 0777 with 0700u for directories and 0600u for files. The loop already uses std::filesystem for paths and is_directory. I can read the permissions from fs::status(path).permissions() in a single expectation instead of mixing in the C API. This matches other tests in the project that are being condensed, such as the tuple comparison in the signal test.

The permissions value is an enum, so I cast it to int and compare it with plain int literals. That drops the unsigned suffixes. permissions() returns the permission bits and also the set-uid, set-gid and sticky bits, which the 0777 mask used to drop. One thing is lost: there is no separate ASSERT on stat failing. If a path is missing, fs::status reports not_found with unknown permissions, so the EXPECT still fails and names the path. The test still pins the three modes exactly, and the rest of the test stays the same.